The latency benchmark measures mouse-to-aim delay, main-loop passes per second and writes per pass. It covers the DDE output path with a blocking and a threaded sender, with and without our output server. It does not cover outputs sent over the network protocol. We need the same 60 Hz blinking-output measurements with outputs going only over the network: once to a client that keeps reading and once to a client that never reads. That shows whether a stuck network client slows the main loop or the input latency, and whether messages reach a client that does read.

Today each Scenario carries three flags: blinking output, blocking sender, and whether to start our output server. When the server flag is set, Run starts StartOutputServer with a log file. After the run it counts the lines in that log that start with "statechange|1|blink|", beginning after the first "mamestart|" line. The DDE server is the only receiver the benchmark knows about. A network client is a separate case, and a client that never reads is the one I worry about most. It could fill the socket buffer and, if sending blocks, stall the pass that writes the aim value.

A fourth bool would get messy, so I'll add a small enum, NetworkClient, with None, Reading and NeverReading. It becomes a defaulted member of Scenario so the existing rows don't change. When a network client is requested I turn DDE off and network on in vt2.ini through install.setIni. Outputs then go over the network only, and DDE traffic doesn't mix into the numbers. I pick a port of 18000 plus the process id modulo 2000, which makes a clash with another benchmark or test running at the same time less likely. Then I start the output server with "--network 127.0.0.1:<port>", adding "--stall" for the client that never reads. Reusing StartOutputServer keeps one log file and one child-process lifetime. It probably needs an extra-arguments parameter, and the output server needs these network and stall modes. Those belong to other files and still need a look. The network scenario sets `server = false` but still assigns the server ChildProcess. That is fine because the DDE flag only controls whether the DDE server starts.

Counting has to recognise the network log lines too. I'll treat "net: blink = " as a message and "net: mame_start" as the start marker. This assumes the server logs those prefixes in network mode, so I must check its actual output format. For the client that never reads, I expect few or no messages to be counted. That is the point of that row, and the lost and latency columns should stay similar to the reading case if the sender doesn't block.

The two new rows go at the end of the table as threaded, no-DDE-server, blinking scenarios. The header comment should say the network cases exist. A useful check is that the reading client's message count comes close to the frame count, like the DDE server rows. Another is that the never-reading row still finishes its moves without passes per second collapsing.